Opening an encrypted iTunes backup does not work: whatever password is entered, the decryption step returns an invalid result at once, and the scan never gets past it. Encrypted backups need to open like plain ones. The bundled decryption tool should produce a plain copy in the program's temporary working area, and the scan should then read that copy. Progress should move steadily while this runs, a stop request should end it promptly, and a wrong password should be reported as one. The user's own backup folder must never be written to, and no decrypted leftovers should remain after a failed or stopped run.

Right now `RunDecryptionTool` ignores the backup folder, the password and the session. It clears `output` and returns `result::kInvalid` with the note that this build has no decryption tool. Anything that opens an encrypted backup therefore fails immediately. I need to actually run the tool and translate what it does into this program's results and progress.

The tool ships next to the program (`ProgramFolder() / "tool"`). I run a copy of it from `AppFolder()`, not the shipped file itself. I refresh that copy by writing to a pid-suffixed name and then renaming it over the old one. A copy still running from another instance then keeps its file, and two instances refreshing together never write into the same file. If the copy step fails, I fall back to whatever earlier copy exists. The decrypted output goes to `TempBackupRoot() / kDecryptionFolderName`. Because it holds the user's data in plain form, I restrict the folder to the owner and empty it first, so nothing from an earlier run mixes in. I gather these three paths into a small struct and take it as a parameter. The old four-argument signature stays as a wrapper over the defaults, which lets tests point at their own locations. The password goes to the tool on standard input, not on the command line. I clear the UTF-8 buffer after sending it.

The tool's output needs care. Its key derivation is silent for seconds, so I read with a 100 ms timeout and report the current value again on each timeout; a stop answer from `session_.Report` is then heard quickly. The text can arrive split anywhere, so the scanner buffers pending text and parses only complete lines for the `kCountText` value. It searches the whole pending buffer for `kWrongPasswordText`, so that marker is caught even without a line end. An unterminated line must not grow without limit. Past `kReadSize` I keep only the last 64 bytes, which is enough for a split marker to still match.

Progress is split across this step's `stepWidth`. I count the files in the backup folder, going one level into subfolders, and use at least 1 so the division is safe. The tool's count is clamped to that total, so the value never overshoots. At the first count line, `progressReached` moves from 0 to 1. After that, the value is `progressReached` plus `stepWidth` times done over total. At the end I always report `progressReached + stepWidth`, so the sequence rises and ends at the step's top.

When the output closes, I poll `TryWait` every 5 ms and keep reporting at the idle interval, so a stop is still answered. Exit codes map to ok, wrong password, `kDecryptionOutputFailed` for a write failure, and `kDecryptionFailed` for anything else. A failed start returns `kInvalid`. On any early return (stop, or wrong password seen in the output) I terminate the child with a one-second grace period. On any non-ok result I delete the partial plain files. On success I fill `output.folder` and list its visible files.

Tests should run the real tool against an encrypted fixture for both manifest formats. The scan should read the plain copy, and the encrypted folder should be byte-identical before and after. The reports should start at 0, include 1, end at 11 after Open, and be sorted. Further cases should check that a wrong password yields `kWrongPassword` and leaves the output folder empty, and that stopping mid-run does the same. A unit test for the scanner should feed markers split across chunks.